The cancellation branch of TValorizacaoItem::MovimentaEncomendas builds its update statement with continuation lines aligned under the opening of the call. This layout differs from the project's formatter output. It should be reflowed to the standard style with no change in behaviour, so later diffs stay clean.

When t.Args.Acao equals "C", the code calls ExecutaComando on m.sdsTrNF03. The statement sets STATUS = 'C' on CUM_NF_ORDEM_ITEM, filtered by EMPRESA, REVENDA and CONTATO taken from apl.Empresa(), apl.Revenda() and t.Contato. The concatenation puts up to two operands per continuation line and indents deeply under the first argument. That is probably not what the configured formatter produces, so running the formatter over this file would keep touching this spot.

I am moving the SQL expression onto its own line after m.sdsTrNF03, with a hanging indent, and packing the pieces by line width. Each literal and each QString::number call stays in the same order with the same text, spacing included, so the resulting SQL string is identical. I am not touching the other branch, MovimentaEncomenda with "QTD_ORDEM". A test only needs to confirm that the command text and the execution path do not change.